In append compiler mode, when the target output file exists but is empty, or does not exist yet, the compiled picture should start a fresh laser path file. It should have a valid header and no job separator. A file with nothing to append to should not get a continuation marker or malformed output.

Append mode (spCompilerMode set to 1) extends an existing output file. The neighbouring test shows that appending two jobs keeps the first job's start and the second job's end. The case where there is nothing to append to is not pinned down. That means an empty file already present in the file map, or a name that is not in the map at all. The append path probably assumes there is a prior header to extend, so it may emit an '@' separator or skip writing a header. I want both cases to behave exactly like a plain first write.

The fix belongs in the compile worker's append handling. When the existing content is empty or missing, it should fall back to normal output rather than treat the file as an error, because the next test covers files that cannot be written or extended. The test loops over "empty.egv" and "new.egv". For each, it checks that ParseLaserPathHeader succeeds and that LaserPathText contains no '@'.